After a verification run, I can change an input such as the fan, the flow unit, the tube or an additional-data field and then press "Salvataggio". The save then stores the new inputs next to results that were worked out from the old ones. A save should only go through when the stored inputs are the ones the results on screen came from.

Right now the form remembers only the run's motor and fan keys, lRunMoto_ and lRunVent_, next to bRunDone_. Any other change made through a list, a checkbox or a dialog goes unnoticed, so a save can pair stale results with inputs they were never computed from. I want to keep the whole record and the additional data as they stood when the run finished or when a saved calculation was shown. At save time I compare them with the current ones. The comparison should cover the columns the save actually writes, so I'll build both input rows and both result rows through the existing row writers and walk their columns. A hand-kept field list would drift out of step with what gets written.

That means the row writer needs to expose its column names. Some columns have to be skipped. The list places, iNdx and iN_dx, only say where a row sits in its list. Display names and notes come along with a choice whose key and figures are already compared. The customer and note lines of the sheet are set by the print dialog at any time. The texts that do feed the calculation still count: the Id, the product code, the engine material codes and the coil designations. Tests should drive a finished run, make one change, save, and check whether a record was written. One case should switch l/h to l/min and back, which must still block the save.